Binding a result-tree fragment as an XPath value costs more heap allocations than it should. Each fragment needs a separate item vector and a separate shared control block besides the item itself. Fragments are created often, so the extra allocations add up. I want fewer allocations per fragment, with ownership and cleanup of the tree unchanged.

Today `KTXPathValue::OwningTree` heap-allocates an `ItemVector` through `make_unique` and pushes the root item into it. It then builds a `shared_ptr` with a custom `TreeOwner` deleter that deletes both the vector and the raw tree pointer. A `shared_ptr` built from a raw pointer with a deleter needs its own control block, so that is one allocation for the vector, one for the control block and one for the item's storage. If I put the vector and a `unique_ptr` to the root in one struct and create it with `make_shared`, the control block and the vector share a single allocation. Then I hand out an aliasing `shared_ptr` to the inner `items`. This assumes `SharedItems` is the shared-pointer type of `items_`, which I still need to check. The tree is freed when the last copy drops the block.

Exception ordering matters. I push the item while `root` still owns the tree, so a failed push_back frees the tree through `root`. Only after that do I move `root` into the block. The old comment about the owner running on a failed block allocation no longer applies. A test should check that copies keep the tree alive and that the tree is deleted exactly once when the last copy goes away.